The main window cannot show a dot matrix of the two sequences, and there is no way to set the piece length, graph size or output synchronisation from the interface. The program should add a "Dot matrix" window (350×300) and an "Options" window (400×180). Both stay hidden at start. A " Options " button should sit between the Operation menu and " Infos ". The Operation menu should gain a "Dot matrix" entry with "automatic", "small" and "big" beneath it. The shell tests need to cover all of this so these windows and entries cannot quietly disappear.

The shell test currently expects exactly 8 windows. It holds their titles and sizes in two parallel arrays indexed by position in the window table. The new "Dot matrix" and "Options" windows raise the count to 10. With positional arrays, every new entry has to be slotted in at exactly the right index, and the test's order silently has to match the table's order. That is fragile. The table already carries each window's title, so I would rather key the expected sizes by title in a map.

The rewritten loop checks four things for every entry. The frame's title must equal the title the table declares. The width and height must match the map when the title is known. Only index 0 may be shown at start. Every title seen goes into a set, and afterwards every title in the map must have been seen, so a missing window still fails. The untitled window (363×320) keys on the empty string, which works because titles are unique. Because order no longer carries meaning, I also assert that the first entry is the main window, "Vardane: sequence alignment, version 1.0". The shown check relies on that.

For the top row, the main window now places " Options " after " Operation " and before " Infos ". The position chain becomes quit < cost < operation < options < infos. The interrupt button is still expected 35 pixels past the end of infos. The Options control is a plain button rather than a menu, so I check its label and its position only.

The Operation menu's item_labels now include the "Dot matrix" entry, and probably its submenu's items flattened after it: "automatic", "small", "big". The expected list grows by those four. This causes a problem in OperationMenuNotices. That test used "Dot matrix" as an example of an unknown label to provoke "Not implemented !". Now that operation handles "Dot matrix" by setting plot_flag to 2 and computing to 2, I need another label the menu does not hold. "Dot-matrix" works and keeps the intent clear.

The loop over the menu items also has to change. The expected computing codes gain a 2 for "Dot matrix". The submenu items belong to the Dot matrix menu's own callback, not to operation. Passing "automatic" to operation would fall into not_implemented and leave computing at 0, so I stop after the fifth item. That behaviour is exercised in a dedicated dot window test. I reset plot_flag to 0 before each call and check after the loop that it is 2. Since "Dot matrix" is the last item processed, this pins down that choosing "Dot matrix" itself requests the automatic style. It does not confirm that no earlier entry leaves plot_flag set.

Besides this test file, the window table, the global frames, the new buttons and choices, and the build and reset hooks for the two windows all change in the shell sources. The Operation menu spec gains its submenu. I still need to confirm that shell_reset puts the dot and options windows back in a hidden state, so the "shown only for i == 0" check holds across tests. I also need to check that screenshot of the main window still fits the wider top row.